The contest window (Tfcontest) and the bands window (Tfband) each build the same body by hand. That body is a group box holding a find-enabled data grid with click focus, and below the grid a 34-pixel panel with a database navigator that does not confirm deletes. Both windows also repeat the same margins and layouts. Any fix to this shared look has to be made twice and the two copies can drift apart. I want both windows, and any later list window like them, to get this body from one place. Their object names, behaviour and extra controls must stay the same.

Today the Tfcontest constructor creates the QGroupBox "gb1" and the DataGrid "g1" with find enabled and Qt::ClickFocus. It adds a fixed-height panel holding the DbNavigator "DBNavigator1" with confirm-delete off at (4, 4). It then wires a QVBoxLayout with margins 4, 4, 4, 0 for the frame and a zero-margin outer layout. Tfband repeats all of this almost line for line. The only differences are that Tfband gives its navigator a 150×25 geometry and limits the visible buttons, while Tfcontest installs an event filter on the grid and puts a "Выбрать" button on the panel at 230, 4.

I'm pulling the shared part into a builder in controls/gridframe.h. It takes the host widget and the prompts and returns the frame, grid, navigator and panel together. Returning the panel is needed, because Tfcontest parents m_choose to it. Each window then copies out its members and adds only what is its own. Tfcontest installs its event filter on the grid and adds the button. Tfband resizes the navigator to 150×25 and sets its buttons. Since the builder already places the navigator at 4, 4, Tfband only needs resize now, not setGeometry. I prefer this to a common base class: the two windows differ in everything else, and a plain function keeps them free of extra hierarchy. The object names gb1, g1 and DBNavigator1 must stay exactly the same, because stored column and window settings are probably keyed on them. QVBoxLayout and QHBoxLayout then drop out of Tfcontest's includes, and QVBoxLayout out of Tfband's.

Tests should confirm that both windows still find their grid and navigator by those names. They should also check that the bands window keeps its stored column layout and that the contest's choose button still works. While I'm touching the tests, the repeated modal-opening helpers can fold into one inModal template.